The console emulator used in tests builds its answer bytes in several places by hand. The "LOOP 1" and "EEBRD 2B 01" branches each start a vector with the acknowledgement byte and then append the payload. The junk-before-ack fault splices a literal byte list into the front of the outgoing bytes. The behaviour is correct, but the same assembly is written out more than once and the junk bytes are buried in an insert call. Each reply's shape should read at a glance, with exactly the same bytes sent as today.

In `Serve`, the "LOOP 1" branch creates a vector holding `console::kAck`, appends `LoopPacketOf(state)`, and passes the result to `Answer` with the loop flag set. The "EEBRD 2B 01" branch does the same with `Sealed({state.nCollector})` and the flag cleared. Inside `Answer`, when the command fault `Fault::JunkBeforeAck` is active, a fixed six-byte run (0x15, 0xFF, 'x', LF, CR, NUL) is inserted at the front of `bytes`. Nothing is wrong with the output. The problem is that "ack, then payload" is written out twice, and the junk sequence has no name or comment explaining why it contains a LF CR.

I'll add two small helpers in the anonymous namespace next to `Sealed`. `Acked` returns a vector of size one plus the payload size, filled with `kAck`, and copies the payload in after the first byte. `Junked` keeps the six junk bytes in a static array and returns them followed by the given bytes. A comment notes that the junk includes a LF CR, because a reader that resynchronises on line endings is what this fault is meant to trip.

I could keep the vector insert calls inside the helpers. Copying into a vector that is already the right size is just as clear and allocates once. That requires `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end` on the array. In `Answer`, `bytes = Junked(bytes);` replaces the in-place insert. Since `bytes` is already a local copy of `given`, reassigning it is fine.

The ordering inside `Answer` has to stay the same. `CutPacket` truncation runs before junk is added, and `bWholePacket` is computed on the final bytes. With junk added, the size no longer equals `1 + console::kLoopSize`, so nothing changes there as long as the order is kept. Existing emulator tests should still pass without modification. If anything new is tested, it should check that LOOP and EEBRD replies begin with `kAck` followed by the exact payload, and that under `JunkBeforeAck` the reply starts with the six junk bytes, in order, before the ack.